There is no supported way to take a consistent backup of the relay's SQLite database while the relay keeps running. Copying the database file by hand while the relay writes to it in WAL mode can give a torn or stale copy, and stopping the relay to copy it means downtime. I want a `velto-relay backup --db PATH BACKUP` subcommand. It should write one consistent snapshot of the live database to a new file without blocking the relay's writer. It should behave like `migrate` on `--help`, on a bad command line and on failure.

Right now `run` sends a leading `migrate` to `migrate`, and every other command line goes to `parse_options` for serving. `migrate` does its own handling. On `ShowHelp` it prints `migrate_usage()` and returns 0. On `OptionsError` it prints the message with a "Try 'velto-relay migrate --help'" hint and returns 2. Otherwise it runs the copy inside a try block, and an exception prints "velto-relay migrate: ..." and returns 1. A backup subcommand needs exactly these three outcomes with a different name, usage text and body.

I don't want to duplicate that block, so I'm moving it into a small template, `subcommand`. It takes the subcommand's name, the parsed variant of `Parsed`, `ShowHelp` and `OptionsError`, the usage string, and a callable that does the work on the parsed options. `migrate` becomes a call to it with a lambda that prints each table's row count and the "copied ... into ..." line, so its output and exit codes stay as they are. `backup` calls it with `parse_backup_options` and `backup_usage()`. Its lambda calls `back_up_sqlite(options.from, options.to)` and prints one "copied" line. The parser, usage text and `back_up_sqlite` probably belong in new `net/backup_options` and `store/sqlite_backup` headers, so both need including here. `run` needs another front-word check for "backup" before it falls through to server option parsing. The top-level `usage()` should gain a line pointing at `velto-relay backup --help`.

For the copy I'd rather use SQLite's online backup API than copy files or run VACUUM INTO. `SqliteDatabase::copy_into` opens a read transaction and forces the snapshot with a first read of `sqlite_master`. It then steps the backup a number of pages at a time. Because the source connection itself holds the snapshot, a concurrent writer in WAL mode neither waits for the copy nor makes it restart. On failure it rolls back and rethrows as a `StoreError`, and `subcommand` turns that into exit status 1. I still need to check that `back_up_sqlite` refuses to overwrite an existing backup file, or at least decide what it should do there. I also need to check how the backup parser treats a missing `--db` or a missing or extra positional argument.

Tests should cover several cases. `backup --help` exits 0 and prints the usage. A bad command line exits 2 with the "Try 'velto-relay backup --help'" hint. A source that can't be opened exits 1 with a "velto-relay backup:" prefix. A backup taken while another connection keeps committing opens as a valid database holding exactly the rows present when the snapshot began. `migrate` should keep the same output and exit codes it had before.